The position page shows where the next occurrence of a digit string is, so working out a page's neighbours always needs a FindFirst. It also calls PlaceBefore even when the occurrence is the first. Pages should stay correct but do less lookup work: the "find next" link only has to exist when another occurrence follows. The next occurrence's place can be shown on the page the link leads to.

Today NeighboursOf fills `previous` by walking when the string is rare. Otherwise it takes OccurrenceRank and always calls PlaceBefore. It then always calls index.FindFirst(q, place) to fill `next`. Besides the neighbours test, the only consumer I need to touch, PutPositionMore, uses `next` for two things: deciding whether to offer the "找下一个" link, and printing "（第 N 位）" after it. The link itself points at the after=place query, not at `next`. So I can drop the printed place and change the field to a boolean `has_next`. When the rank is exact, whether another occurrence follows is simply k < count, with no lookup. Only an estimated rank still needs one FindFirst. Likewise, an exact rank of 1 means nothing comes before, so PlaceBefore can be skipped there.

The header comment and struct change together, and the page test has to change. It can no longer look for the next place in the body. Instead it should follow the next link and check that the page it reaches reads the true next position. The neighbours test should compare `has_next` against a scan. It should also run with small RankLimits, where the rank may only be estimated, to confirm that `previous` and `has_next` stay exact even then.